When Wine is started from the main window (a program launched in the machine), the app keeps showing and acting on the registry it loaded earlier. Once that Wine session ends and the user is back at rest on the main window, the machine should be read again. Until then, every write should be refused as it is while Wine runs.

Today the desktop app loads the machine once. The launch path in the host services starts Wine detached and, unless it waits for the program to end, returns at once. Nothing records that Wine now owns the prefix, and nothing notices when it finishes. That Wine session can change the registry files on disk, so the window can end up with stale data. I plan to record the started pid alongside the prefix lock. DesktopApp then polls every second with a QTimer. When the lock helper reports that Wine has ended since it started, it calls a reload callback that the owner sets through SetReload.

I poll rather than hook the process end. The launch is detached, so there is no finished signal to connect to. The check has to wait until the app is at rest: if there is no reload callback, if a repair is running, or if a modal dialog is active, it does nothing this tick and tries again on the next one. Before a reload it stops the timer. It also has to be torn down first in the destructor, before the scan and the view. A test should fork a child that stays alive, note it as started, and check that CheckWineEnded returns false while the child runs and false while a repair is flagged, then true exactly once after the child is killed, with the reload called once.